When the import command is given a record whose site number is out of range (0, negative, or above 999999), it should not store that record. It should report the file as well-formed but refused, write a message to stderr naming the bad number and the allowed range, and keep importing the following files. Bad site numbers should not end up in the offre table, and one bad record should not stop the whole batch.

The import command prints one tab-separated line per file: path, site number, a parse verdict such as "well-formed", and an outcome such as "written". I need a new outcome for a record that parses but whose site number falls outside 1..999999. That record gets "refused" in the same line format, and stderr gets a message of the form "F-5.txt: site number -5 is outside 1..999999". The command should still exit 0 and go on to the next file. The range check probably belongs where the parsed site number is turned into o_numzelt, before anything is written. Refusing there keeps the per-file report intact, which aborting the run would not, and it does not silently clamp or drop the value.

The test pins the edges. 0 sits just below the range and 1234567 above it, -5 checks the sign, and 8 is a valid control that must still be written. It runs the four files in one invocation and checks stdout line for line, in order. It looks for the stderr message for -5, then opens the database and confirms exactly one offre row with o_numzelt 8. Any other code path that writes a site number should probably get the same check, but that still needs a look.